Generating artifact slugs and looking up file extensions both run every name through the full Unicode path: UTF-8 sanitising, ICU lowercasing and grapheme segmentation. That happens even though nearly every name we see is plain ASCII. The cost shows up whenever many artifacts are stored or classified. I want the common ASCII case to be fast without ICU involvement, and the output must stay byte-for-byte identical to today's. That means the same slugs, the same "file" fallback, the same trimming of dashes and the same lowercased extensions. Non-ASCII names must keep their current Unicode-aware handling.

Today `ArtifactStore::slug` does the same steps for every name. It sanitises the input with `text::sanitizeUtf8`, lowercases it with `text::toLower`, splits it into `text::graphemeClusters`, decodes each cluster, and keeps the cluster if its first scalar passes `isSlugScalar`. Any other cluster collapses into a single dash tracked by `lastWasDash`. Finally it strips leading and trailing dashes and falls back to "file" when nothing is left. `extensionOf` likewise calls `text::toLower` on the suffix after the last dot. For ASCII input all of that machinery does nothing useful, but we still pay for it on every call.

My plan is a fast path gated on a simple all-bytes-below-0x80 check. For ASCII, each byte is its own grapheme cluster, with one exception: CRLF is a single cluster. CR and LF are both non-alphanumeric, so they collapse to one dash either way, and the per-byte loop gives the same output. `isSlugScalar` presumably accepts letters and digits. For ASCII that means `[A-Za-z0-9]`, and I still need to confirm it doesn't also admit something like underscore, or the fast path would diverge. I'll write my own `asciiLower` and `isAsciiAlnum` instead of using `std::tolower`/`std::isalnum`, because those depend on the locale and could disagree with ICU. I'm keeping the dash trimming and the "file" fallback shared after the branch, so both paths finish the same way. The existing Unicode loop moves into a helper, `appendUnicodeSlug`, in the anonymous namespace. It takes `out` and `lastWasDash` by reference. That keeps `slug` readable and leaves the non-ASCII behaviour untouched. It needs a forward declaration, because the helper is defined after `slug`.

I'm not going to build a general ASCII shortcut inside `text::toLower`. That function is shared, and changing its contract is a wider decision. A local check here covers both call sites in this file. For `extensionOf`, I test only the extension substring, not the whole path, so a non-ASCII directory name doesn't push an ASCII extension onto the slow path.

Edge cases to cover: the empty name, which is ASCII and yields "file"; all-punctuation names; runs of mixed separators collapsing into one dash; leading and trailing separators; and CRLF inside a name. Mixed names with a single non-ASCII byte must go through the Unicode path. So must invalid UTF-8, which is non-ASCII by definition and still gets sanitised. Tests should check that slug and extension results for a range of ASCII inputs match what the Unicode path produces. They should also check that uppercase extensions like "PNG" lowercase correctly, and that non-ASCII names such as accented letters or emoji keep their current slugs.